Opening a UTF-8 or UTF-16 text file is slow. Each piece goes through the glibc converter and is appended to a growing string. The goal is a faster decode whose GB18030 output and U+FFFD replacement rule stay identical to today's. The reader should then collect a whole file's text into a single buffer sized up front.

Today PieceDecoder::Decode appends to a std::string. GB18030 input is copied through unchanged. UTF-8 and UTF-16 go through a Converter and Append, with Gb18030Replacement and a callback that skips Utf8SequenceLength bytes, or 2 for UTF-16, past a malformed sequence. The reader reserves roughly four times the file size in a shared string and appends to it. I want table-driven Utf8ToGb18030 and Utf16ToGb18030 functions that write straight into a raw char buffer. Decode then needs an overload that takes a char pointer and returns the bytes written. That overload needs a published bound, MaxOutput(size) = 4 * (size + 4). The extra 4 covers up to four carried bytes of a sequence cut off by the previous piece. The string overload stays and becomes resize, decode, shrink.

ReadConverted has to change with it. It should allocate room up front with NewReadBuffer, assert that each piece fits, and track the length itself. It should also ask only for the bytes the file had when it was opened, so the room calculation still holds if the file grows. Tests should compare the new conversion against glibc's converter for every code point below U+10000 and every 37th one above it, for ASCII runs of every length near the eight-byte fast path without reading past the end, and for random malformed bytes.